The benchmark program can time stores and run its benchmarks, but it has no way to just write its generated database to disk. Comparing two builds of the program needs both builds run on the same data, so the benchmark should be able to write a database of a chosen recipe count into a directory and then exit.

Right now main handles "--time-store <path>" before it sets up the offscreen platform and the QApplication. Anything else goes to Google Benchmark. To compare two builds on identical data, for example with the comparison script under bench/, I want a command that only writes the files. I'll add a four-argument form: "--write-database <dir> <recipes>". It sits next to the time-store branch, before the QApplication is built, because writing files needs no GUI. It fills BenchDatabase::Size, setting only recipes from argv[3] through QByteArray::toInt, and calls BenchDatabase::WriteFiles. The exit status is 1 when the returned value is empty and 0 otherwise.

A count that isn't a number reads as 0. Whether WriteFiles reports a failure through its empty return, and what zero recipes produces, still needs a look. The other Size fields keep their defaults. A script-level check should confirm that the directory gets populated and that the exit code matches. Separately, saves that end the session now skip hashing, and the tests pin down that a file which is only touched afterwards counts as changed.